The import program sometimes leaves a complete import in the database without saying so. A signal that arrives just after the exit code is decided kills the program by the signal's default, and since "importação completa" was printed only when the exit code was non-zero, nothing was printed. The signal test that counts complete imports then disagrees with the database now and then. A complete import should always announce itself on standard output before the program ends, whatever ends it. When the count still differs, the test should show how each run ended.

Right now main asks CodigoDeSaida for the exit code first and prints "importação completa" only when the import is complete and that code is not 0. That covers a signal that was noted before or during the decision, because then the code becomes 128 + the signal. It misses the window after the code comes back as 0. A signal there ends the process by its default disposition. The test sees a death by signal and an empty standard output, so it counts the run as incomplete even though the database holds a complete import. That is the intermittent mismatch.

I could try to block signals between the decision and the return, but the comment above dizQueCompletou already says a late signal ends the program by its default, and I want to keep that. The simpler fix is to print and flush the line whenever the import is complete, before the exit code is decided. After that, no signal can come too late to be announced. Printing on a clean exit with code 0 is redundant but harmless for the test, which takes either exit 0 or the line as proof. Other callers may read the program's standard output, and whether they mind the extra line on success still needs a look. I also have to rewrite the header comment and the comment above dizQueCompletou so they say the line comes before the exit code is decided, whatever ends the program.

In the signal test, the count of complete imports must equal the rows with CONTROLE = 1. If that equality fails again, I want a log to say why. So for each run I record whether it ended by exit or by signal, its code, whether it counted as complete, and its standard error, and I attach that log to the assertion.